The sign-in tests and the authenticated-call tests for the Fennimor Credits account manager each carry their own copy of the same small helper. It runs a call, returns the description of the PelmCreditsError it throws, and records a test failure if nothing is thrown. The two copies have different names and can drift apart. I want a single shared way for credits tests to get an error's text, with the same behaviour as today, so future tests use it and don't write another copy. No test's expectations should change.

In the sign-in test file, a free function `expectErrorText` takes a `std::function<void()>` and calls it. If it catches a `PelmCreditsError`, it returns `errorDescription()`. If the call returns normally, it calls `ADD_FAILURE() << "no PelmCreditsError"` and returns an empty string. The calls test file has a static member `errorText` inside `PelmCreditsAccountManagerCallsTest` with the same body. Both are used the same way, as `EXPECT_EQ(helper([&] { ... }), expectedText)`. The cases cover failed redeems, cancelled sign-ins, insecure gateway URLs, HTTP 503 from device start, poll errors, missing tokens and a blank app identifier on budget delete.

The problem is duplication, not behaviour. Both test classes already derive from fixtures in `test_support` (`CreditsGatewayFixture`), so that shared support code is the natural home. I'll add one helper, `creditsErrorText`, next to the fixtures and call it unqualified from both files. Making it a member of `CreditsGatewayFixture` would also work. A free function is more flexible, though, because the store tests use a different fixture (`CreditsStoreFixture`) and may want it later. I still need to check the namespace and header, so that the unqualified name resolves in both translation units. A macro-style `EXPECT_CREDITS_ERROR` is another option, but returning a string keeps the existing `EXPECT_EQ` shape and the `SCOPED_TRACE` context untouched.

The semantics have to match exactly. The helper catches only `PelmCreditsError`, so other exceptions still propagate. That matters in `ReplyStatusesBecomeErrors`, where the test relies on `EXPECT_THROW` for `PelmSuiteDecodingError` separately. If no error is thrown, the helper uses a non-fatal `ADD_FAILURE` and returns empty, so the surrounding `EXPECT_EQ` also fails and the test keeps going. That matters in the looped cases in `FailedRedeemShowsTheFailurePageAndSa…` and `PollRepliesBecomeResultsOrErrors`, where later iterations and the final `storedToken()` check should still run. The failure message should stay as it is so logs read the same.

In this file, every `expectErrorText` call becomes `creditsErrorText` and the local definition goes away. After that I should check whether `<functional>` or other includes are still needed here. Nearby, the store sign-in tests repeat the `saveManualToken`, `runUntil` and result-unwrapping sequence, so I'll pull that into a fixture method, `pasted`. One difference: it uses `EXPECT_TRUE` on `runUntil` rather than `ASSERT_TRUE`, because it returns a value. It falls back to `false` via `value_or` if the callback never fires. In the store itself, `refresh` sets the same five properties inline when there's no saved token, so I'll name that as `settleSignedOut`. Its assignments and `Property` notifications stay identical.

No new assertions are needed. The existing tests pin the behaviour: every expected message ("Sign-in was cancelled.", "Invalid Fennimor API gateway URL.", "HTTP 503: busy", "HTTP 400: Missing app identifier." and the connect-first text) must still compare equal through the shared helper. The pasted-token cases must still report the same result, last error and stored token. Both test files and the store tests should build and pass unchanged in outcome.